The speed benchmark for writing 10,000 character files times its three measurements (the in-process batch, the plain open/write/close floor, and the whole program started as a process) in the same fixed order on every pass. The first in line always runs straight after emptying the folder. Each later one may also pay for write-back left over from the run before it. This biases the comparison. The timings should be fair among the three: none should always go first, and none should start with pending writes from the previous run on the disk. The default number of repetitions should also go up a little.

Today each iteration of the main loop empties the folder and then times RunBatch, then WriteFloor, then RunProgram, always in that order. The folder is emptied before each run, but dirty pages from the previous run's writes and deletions are not flushed. So whatever runs second or third can be slowed by the kernel writing back the earlier run's 10,000 files. It can also be helped by caches the earlier run warmed. Because the order never changes, that bias always lands on the same measurement. The program run, always last, probably suffers most.

I plan to turn each iteration into a round of three slots and pick which measurement fills a slot with (i + k) % 3. Over every three rounds each measurement then sits in each position equally often. Before every timed run I empty the folder and call ::sync() outside the timed region, so each run starts from an empty folder with nothing queued for write-back. Shuffling randomly would also break the fixed order, but it could still leave the positions uneven for a small count. Rotation gives exact balance whenever the count is a multiple of three. So I raise the default from 7 to 9 and rename pairs to rounds, both in main and in the usage comment at the top. The header comment also needs to mention the syncing.

If the user passes a count that is not a multiple of three, each measurement still gets one sample per round, but the positions are no longer perfectly balanced. That is acceptable. The three vectors still end up the same length as before, one entry per round each, so whatever summarises batch, floor and program afterwards should need no change, though it is worth a glance. A check should confirm that each vector holds exactly rounds entries, and that over three rounds each case of the switch runs once in every slot.